Every finished turn stores the full chat history twice, once under the response id and once under the conversation id, and the request's input items are copied into the store a second time. On long conversations these duplicate copies take memory and time. One stored history should serve both the response and its conversation. Readers must still get their own copies, and deleting a response must leave the conversation untouched.

Today Recorder::turn builds a history vector from ctx_.chat.messages plus the assistant message. It passes a copy to save_with_id and then moves it into save_conversation, so the same messages sit in two maps. save_input_items copies ctx_.input_items, which the Context also keeps. I'll make the histories, conversations and input_items maps hold shared_ptr-to-const values, so several entries can point at one immutable vector. Callers that already have such a pointer get _shared save forms. The existing by-value saves stay and just wrap their argument. Reads still return std::optional of a plain vector, now copied out of the shared value by a helper. That keeps the copy outside the map's lock, and a null pointer reads as nullopt. The alternative was returning shared pointers to callers, but that would change every reader's API and expose the sharing.

Context.input_items becomes a shared pointer built in prepare_context. start_background and answer_blocking switch to the shared save. The test needs to pin down three things. One pointer stored for a response and a conversation reads back equal from both. Mutating a read copy changes nothing stored. delete_response drops the history and input items but leaves the conversation's history intact, with the original vector's size unchanged.